Several test files copy the same helpers. The humo-batch tests and the humo-batch --edition tests each define their own command-run record, their own whole-file reader and their own shell invocation that captures standard output and standard error in the test directory. Each also spells out the scenario header line in full. The GUI tests repeat the same eight picks for the README's Kenya example in several places. The copies can drift apart, and a fix to one does not reach the others. Each of these should live in one place that every test uses, with no change to what any test checks.

The humo-batch test fixture builds a shell line today. It changes into the test's temporary directory, prepends an optional environment string and runs HUMO_BATCH with --database and the arguments, sending output to out.txt and errors to err.txt. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Then it reads both files back through a local contents() helper. The edition test does almost the same thing in its run() method, but it uses an aggregate initialiser instead of filling fields one at a time. Both files declare an identical CommandRun struct and an identical kHeader string, and both include sys/wait.h and sstream only for this plumbing.

The shared harness header is the natural home, because both test files already include it and it already holds TempDir and kScenarioColumns. I'll add four things there. The first is kScenarioHeader, sitting next to kScenarioColumns. The second is file_contents, which replaces contents() and is renamed so the name is clearer once it lives in the shared namespace. The third is CommandRun. The fourth is run_in(dir, command_line), which wraps the cd, the redirection and the status decoding. The harness then needs sys/wait.h, cstdlib, fstream and sstream. The two test files can drop sys/wait.h and sstream but must keep fstream, since they still write files.

I'm leaving it to each caller to build the command line and letting run_in handle only the directory change and the capture. The other option is a run_in that knows about HUMO_BATCH and --database. That would fit one test file and not the other, because the edition test runs arbitrary programs. Keeping the environment string as a prefix that the caller owns also means the shell line for humo_batch comes out exactly as before. The directory is still entered with "cd dir && …", and out.txt and err.txt still land in that directory. The files() helper already excludes the captured streams, so its listings stay correct. In the test files, kHeader becomes a reference to the shared constant, and a using-declaration brings in CommandRun and file_contents. That keeps every test body unchanged apart from the contents→file_contents rename.

One edge case is a status from a signal or a shell that did not exit. It must still map to -1, and run_in keeps that rule. Another is a missing output file: file_contents on an absent path gives an empty string, as contents() did. Tests that compare run.out to "" depend on that.

The GUI-side duplication is the same kind of problem. Four places pick Kenya, Tropical Dry, Long-term cultivated, Full tillage, Medium, Grassland, Improved and High one field at a time. I'll add pick_kenya_example() to the session helper, with a comment that ties it to the README example, and call it from each of those places. In the PDF report test, the local reference to calc() is still needed for typing the carbon stock, so I'll keep it after the call.

No new test is needed, since this is refactoring. What pins it down is that the existing suites still pass unchanged: the exact stderr texts, exit codes 0, 1 and 2, the 14 records in out.csv, the in-place rerun producing identical bytes, and the GUI results 26.2, 49.4 and 1.16 after the Kenya picks. Other test files may have their own copies of these helpers, which I should probably check for and move over too.